The score window can delete, replace, insert and reorder notes, but it offers no way to undo or redo. The user has to switch to the composer to step back. The score window should have undo and redo with the same names, shortcuts and history as the composer.

Right now ScoreWindow exposes replace, delete, up/down and play-from-here actions, and takeSelectedNote calls the editor's takeNote directly and then emits noteTaken. The document already has one undo stack that the composer follows, so the score window should show that same stack rather than keep its own. I'll add m_undo and m_redo at the top of the edit menu and hook them up with followUndoStack on m_document.undoStack(). That way the text (for example 「元に戻す(&U): 削除」) and the enabled state match the composer. The shortcuts are Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo.

Adding these causes mnemonic clashes. &U and &R are now taken, so replace moves to &C and up moves to &A. Taking a note should also go through the document, as m_document.takeNote(first), so it enters the history. That makes the noteTaken signal unnecessary, so I'll remove it. Any listeners of that signal still need a look. The test should delete a row, check that the undo text and shortcuts match the composer's, undo twice, redo twice, check the notes and the table row count, and check that redo ends disabled.